Finishing a scan that comes with its area list adds no undo step today. The new surfaces therefore cannot be taken back with Undo. That holds for a plain scan, a table-mode scan and a plane rescan that gets merged under its source surface. After such a scan, one Undo should remove everything the scan added, and for a merged rescan it should take the kept objects back out of their source. When nothing new survives the scan, for example a rescan whose objects were all dropped, no empty undo step should appear. A scan ended without an area list should still record none.

Right now RecordScanUndo only calls MergeRescan, and only for a plane mode (CoordSys[0] and RotateAxis both zero) with RescanAlloc on and at least one new object. Its comment admits the undo step is still to come. In every other case the objects from m_nScanFirst to m_nScanEnd stay in the document with no undo record. When a merge does run, its return value is thrown away, even though MergeRescan already gives back the kept objects and their positions in the whole tree.

I plan to build one list of added objects and turn it into a single DelScan step. In the non-merging modes (non-plane, turning table, or RescanAlloc off) the list is each index from m_nScanFirst to m_nScanEnd with its object. In the merging case it is whatever MergeRescan returns, so the indices point at the kept objects' places in the whole tree and not at the top-level range. A separate PushScanUndo keeps that translation out of RecordScanUndo. It fills one CUndoParam_DelScan with records that have bDelete set, the index and the group name, then hands it to PushUndoDelScan. I use a unique_ptr until the hand-over so nothing leaks if Add throws. An empty list returns early, which covers a rescan where nothing new survives and a plane scan that produced no objects. The header comments on EndScan and RecordScanUndo need updating to match.

The tests should pin down several things. A two-area scan with RescanAlloc off makes one step with records {0,""} and {1,""}, and one Undo empties the document. A merged rescan records only the kept object, at index 1 with its group string, and Undo clears the source's m_subScans. A rescan with no survivors leaves the undo count unchanged. Table mode records index 1. Ending without an area list records nothing.